In a self search, the clean-up's first sweep tests every pair of rows that might share a piece twice, once from each row. That piece test is costly. A clean-up after a restart also resets the whole partner table, even when it searches only a few rows. I want a row searched later in the first sweep to reuse what an earlier row already found about the two of them sharing a piece. The reset should cost only what the previous clean-up wrote. The outcome of every search must stay exactly as it is now.

In a self search, `ends_search` decides whether row j counts as a partner of row i. It checks `a_neighbours`, or, in the first sweep only, the same element of B. Then it calls `shared_piece(s, j)`. `partner_search` records the by-A partners of each row it finishes into `first_partners_block`, and the second sweep reads those through `ask_known_partners`. By-B partners are not recorded. So when the first sweep later reaches row j, it runs `shared_piece` again for the pair (j, i). It has no way to know that i already answered that question.

The answer is symmetric. If j is among i's candidates by A, then i is among j's by A. The same holds by B, since both rows then lie on the same element of B. So when j was searched in full earlier, j's recorded partners already settle whether the two share a piece. For that, the record must also hold the by-B partners. I will store them as `~j` so the two kinds can be told apart, and make `ask_known_partners` skip negative entries, because the second sweep does not ask partners on the element of B. The new `shares_piece` then looks in `of[j]`. If that range is known (first >= 0), it searches it for i when the match is by A, or for ~i when it is by B. An empty but known range correctly means "no". Otherwise it falls back to `shared_piece`. A row whose search ended early never reaches the record step, so its range stays -1 and it is never trusted.

There is one place where the symmetry fails. When both rows stand at a vertex of A, each end also tries the element before its own vertex, so the two ends can disagree. In that case, where `s.r.vertex_a` and `w.rows[j].vertex_a` are both set, I keep calling `shared_piece` directly. The lookup also applies only when `md.self` is set. Outside a self search nothing is recorded, and the table has no meaning.

I could have cached the pairwise answers in a separate structure keyed by pair. That would cost memory and hashing. It would also duplicate what the partner lists already say once they carry the B side. Using the existing lists only costs a linear `std::find` over one row's partners, and those lists are short.

The reset changes too. `of.assign(w.count, …)` touches the whole table on every clean-up. A restart's clean-up searches only a few rows, so that is wasted work. I will track `written`, one past the highest row recorded. `start` then fills only that prefix, clamped to the current size, with {-1, -1}, resizes to the new count, and clears `rows`. Newly grown slots are initialised by the resize, and a shrink discards the tail. `record` replaces the direct store and advances `written`. Stale entries must never survive, because `shares_piece` would now trust them as full searches.

Tests should show that self-search outcomes are identical to before. That includes cases with rows at vertices of A, pairs found only by B, and restarts that rerun clean-up with a smaller or larger row count. I also want a check that the second sweep still asks no by-B partner, and that `shared_piece` is called roughly half as often in the first sweep.